The equipment link server keeps unit presence to itself. Nothing else in the server is told when a unit heartbeats or when its connection closes. A fleet view therefore cannot follow which units are on line, and those events should reach it whether the traffic log is on or off. There is a second gap. When an operator assigns a unit to a user while the unit is already heartbeating, its new owner hears nothing until the next heartbeat. The unit should be registered at once and its owners told that it is on line, using the identity and peer the unit last reported.

Today TEquipmentTcp handles a heartbeat inside HandleHeartbeat. It answers the heartbeat, resets liveness and registers the unit when it has an owner. When a connection goes away, RemoveConnection erases it, updates connectCount_ and forgets its liveness. No outside observer is called at either point. So a fleet model, which the app now creates alongside the operator service, has no way to learn of sightings or departures. I will add an optional observer pointer, presence_, set through SetUnitPresence and null by default. A private Sighted helper reports each valid heartbeat with the identity, address and port, plus whether the unit was registered or is unowned. RemoveConnection reports UnitGone only when the connection had heard a unit code. A connection that never sent a valid heartbeat has nothing to report.

The assignment case needs two link-thread entry points. OnLineUnit returns the newest registered connection's identity and peer, or nothing. The app uses it to forward an owner change through OwnerLineState. RegisterHeard covers a unit heartbeating on an open connection that was skipped at registration because it had no owner. Now that it has one, RegisterHeard registers it the way its next heartbeat would. It returns false when there is no such connection or the unit still has no owner, and it lets DbError out from the look-up. Doing this at assignment time is better than waiting for the next heartbeat, which leaves the owner with a stale view for a whole interval. It is also better than making the fleet model guess the identity, which the unit alone reported. OnLineUnit needs std::optional.

HandleHeartbeat will also take the raw bytes. The check-error log then carries the received frame directly, instead of rebuilding it from the hex text with QByteArray::fromHex. While I am in there, I will build the log texts only while the log is on, joined with QStringBuilder. The presence calls must not depend on that switch.

Tests need a recording observer. The first case is two beats on one connection. The second is a connection that starts speaking for another unit, which must report the first unit gone. Sighted therefore has to notice a change of code on the same connection. Further cases are unowned versus registered flags, closes, and that all of this holds with ShowInfoHint off. OnLineUnit should give the right SiteId and port. The app's destructor must release the fleet model before the things it uses.